The payload reader and its tests depend on one process-wide setup state that lives in the app layer. Every caller reaches it through a global accessor and frees it with a no-argument release call. The reader therefore cannot be used or tested on its own. Tests share hidden state and must remember to reset it between rounds. The fuzz-style robustness test for mutated data files also goes through that global. I want the reader to work on state that the caller owns and passes in. I want the loaded data file's contents kept apart from the rest of the setup state, so the archive layer no longer depends on the app layer.

Right now the robustness test writes a mutated payload or uninstall data file, calls OpenPayloadWithCommandLine(""), and on success checks invariants through ::Setup(). It expects an entry count between 1 and kMaxRecordCount, NUL-terminated header texts and install folder, and bounded strings in either records or entries. It also calls ReadEntry(i) for each entry, which must return nothing or a verified buffer. After each round it calls ReleaseSetupState(). That works only because a single global SetupState holds everything, including the open payloadFile handle and the tables. The reader itself includes "app/setup_state.h" and "engine/shell_folders.h". The archive layer therefore reaches up into app and engine code.

I'm splitting the state into two parts. One is a loaded-data-file part covering the file handle, count, uninstallMode, headerTexts, entries and records. The other is the surrounding SetupState, which keeps installFolder and installedFiles. The reader's LoadTable and ReadEntry take the data-file part directly. OpenSetupData takes the whole setup, because it also proposes an install folder. SetupState moves to "engine/setup_state.h". The reader drops its app include and uses JoinPath from toolkit/paths in place of the CopyText/AppendSeparator/AppendText chain. The alternative would be a global accessor that returns the new struct. That would keep the hidden coupling, and tests still couldn't run two states side by side.

In this test I declare one SetupState setup = {} before the loop and pass it to OpenSetupData, ExpectSoundState, and ReleaseSetupState(&setup) on every round. ExpectSoundState reads count, headerTexts, uninstallMode, records and entries from setup->data, and reads installFolder from setup itself. Reusing one object across 3000 rounds is deliberate. It tests that release leaves the state reusable after both a failed and a successful open, just as the global did before. A partially loaded table from a rejected file must not leak into the next round. ReadEntry on an out-of-range or data-less index still has to return null.

The other suites need the same treatment. The payload reader fixture and the uninstall entry fixture each get a setup_ member, and UpdateUninstallEntry takes the state explicitly. In the uninstall fixture, the header-text and uninstallMode fields it fills in now sit under data. The robustness test should still pin down the same invariants as before, with both kinds of original file getting opened at least sometimes. I should check whether the remaining app code that used ::Setup() still compiles. That call site probably needs to own a SetupState and pass it down.